When a record in an old area file is malformed (a text field missing its closing ~, or too few numbers on a line), the importer keeps reading tokens into the lines that follow, straight through the next record's head. One bad record then swallows the records after it, and their warnings point at the wrong place. Reading should stop at the next record head and, where only numbers are expected, at a line that does not start with a number. A missing ~ must be reported even when the text runs directly into a head.

Right now `Flusso` is a plain token stream. When `parola` or `guarda` runs out of tokens on a line, `carica` moves on to the next non-empty line with no regard for what that line is. A record with too few values therefore takes the next `#vnum` head, or a section letter, as its own data. `LeggiTesto` has a related gap. It only treats a head as the end of an unclosed text when `i > inizio`, so a text field whose first line is already a head gives no warning and goes unnoticed.

I want the stream itself to refuse to cross those lines, so that every reader built on it gets the protection. Patching each caller would spread the same check everywhere. The stream should always stop at a head, since no record reads into one. With an optional `soloNumeri` constructor argument it should also stop at a line whose first word is not a number. Once stopped, `parola` must stop advancing and `guarda` must return empty, which matches the documented end-of-file behaviour, so callers already handle it. `rigaSuccessiva` then has to report the line it stopped at, not the one after it. That way the next record starts on the head.

`guarda` is tricky because it peeks by calling `carica` and then restores the saved state. The stop flag has to be reset as part of that restore, or a peek would leave the stream falsely stopped. `guarda` only reaches that restore when the stream was not already stopped, so clearing the flag there is correct. The stream can also stop right in the constructor if the starting line is a head.

In `LeggiTesto` the warning line becomes `max(i - 1, inizio)` so it never points before the field. The real-file tests should check which misreadings appear, including the SillyMUD case where a missing ~ hides the next object.